Each digit on the clock display recolours its picture pixel by pixel whenever its value changes. It keeps a one-byte owner entry for every device pixel, and it tests that entry for every pixel inside a changed shape's bounding box. On every tick many digits update, so this work and memory grow with widget size and device pixel ratio, even though the shapes are a few simple polygons. Recolouring should cost about as much as the pixels that actually change colour, and the face should look exactly as it does now.

Today ensureOwners paints the shapes into an owners image and then copies the red channel of every device pixel into m_owners, one quint8 per pixel. While doing so it grows m_ownerBounds for each owner. colourFace then works in one of two modes. With 0xFF it walks the whole face and calls a lambda per pixel that picks background, on or off. Otherwise, for each set bit, it walks that shape's bounding rectangle and writes only the pixels whose owner byte matches. For slanted segments the bounding box holds a lot of pixels belonging to other shapes or the background. Every one of them is still read and compared, and the full map is held in memory for the widget's lifetime.

A shape's pixels on one row are contiguous stretches, so I can store them as horizontal runs of y, x and length per shape. I build them during the same scan that reads the owners image, by extending x while the red value stays the same. That gives one run per stretch, and I append it to the owner's list only when the owner is between 1 and kShapeCount. The bounds can grow by the whole run rectangle at once rather than pixel by pixel. With that in place the per-pixel owner map is no longer needed. Recolouring a shape becomes a std::fill_n per run, with no per-pixel test. I thought about keeping the map and just tightening the loops, or painting the polygons again with a clip, but that still touches foreign pixels or brings back the painting this design exists to avoid. Runs are exact and cheap to fill.

The full-recolour case needs care. Background and outline pixels, owner 0, have no runs. So for 0xFF I fill the face with m_color first and then lay every shape's runs over it, which matches the old per-pixel result. Owner values above kShapeCount used to be coloured through the bit lambda. Now they get no runs and stay background. That should never happen with eight shapes, but it is worth checking. The run lists must be cleared on every rebuild, or a resize or DPI change would stack stale runs on top of new ones. The loop in colourFace now runs to kShapeCount rather than m_ownerBounds.size(). These match because m_ownerBounds is sized with kShapeCount.

In the header I replace m_owners with an array of eight run lists, add the Run struct and kShapeCount, and include array, with algorithm included in the source file. I also rewrite the comment, since it describes the per-pixel owner values. m_ownerBounds stays, because other code probably uses it for update rectangles, and I still need to check that.

A test should render digits across several values, sizes and device pixel ratios and compare the face with a reference painted directly. It should cover both a full recolour and a change of one segment or only the decimal point. After a resize, the face must show no leftovers from the previous size.